The game test harness takes its wrapper command as one string and splits it at spaces. An argument containing a space, such as a suppressions file path with a space in it, breaks into pieces. Wrapper arguments should reach the game exactly as given.

Right now Options::wrapper is a single std::string. The Game constructor joins it with CAVEDOT_EXE and reads words back out through an istringstream and istream_iterator, so every space splits an argument. Because of that, the memcheck test's "--suppressions=" path and the executable path both break apart if either contains a space, and there is no way to quote around it. Adding quoting rules to the splitter would mean inventing a small shell parser. The cleaner fix is to make wrapper a std::vector<std::string> and pass each element straight into argv. CAVEDOT_EXE then gets pushed on its own after the wrapper words, so the executable path is never split either. An empty vector still runs the game directly.

The Game constructor no longer needs <iterator>. The memcheck test now builds the vector itself. MEMCHECK comes from CMake as valgrind plus its options separated by spaces, so the test still splits that one string. The suppressions option is then appended as a single element, which keeps its path whole. It's probably worth checking whether other tests set wrapper. A good test gives the suppressions path, or the wrapper, an argument containing a space and checks that the game still starts with a window.